The painting sources are wrapped at a narrower line width than the style the project now wants to use. Signatures such as `coverageMask`, `maskKey` and `paintImage` are split over two lines, and one-line helpers like `deviceScale` are spread over three. Reflowing these files by hand or with the formatter under the wider limit currently produces noisy unrelated changes. The painting code, including its headers, should be reformatted once to the wider limit, with no change in behaviour. That way future edits only contain real changes, and declarations and definitions read the same way.

The painting implementation is correct but laid out for a short column limit. `deviceScale` is a single return expression broken across three lines. `isStroke` splits its condition after the `||`. `coverageMask`, `maskKey` and `paintImage` wrap their parameter lists. `maskKey` also puts the mapped path's initializer on its own line. `paintShape` wraps the `blurPixels` sum, and the shader branch of its brush ternary has an awkward continuation where the `bounds.adjusted(...)` arguments hang under `brushFor(`. None of this is wrong. It just doesn't match the wider limit I want the code to follow, and anyone who runs the formatter with the new settings gets all of it as churn mixed into their real edit.

The reason is only the width the code was last formatted at, not any logic. So the fix is to reflow, not to restructure. I could tidy by hand, for example by pulling the stroke outset into a local in `paintShape` so the `brushFor` call fits. But that changes code, not just layout, and it would drift from what the formatter produces. Letting the formatter decide every break keeps the result reproducible, so the next run over these files is a no-op. The ternary in `paintShape` therefore stays as it is. It now breaks after `painter,` and aligns the `adjusted` arguments under its first argument, with every token unchanged.

This has to cover more than this one file, or the mismatch just moves. The matching header declares `paintImage` with the same wrapped parameter list, so its declaration should reflow the same way to keep it readable next to the definition. The compositor source and header have the same pattern in `compositeDevicePixels`, `paintWithEffect`, `paintBackdropFilter`, the `OffscreenLayer` constructor's initializer list and `warnNoTarget`'s message concatenation. The canvas header has `drawArc`, `drawImageRect` and the `SaveGuard` constructor, and its trailing comment on `drawPaint` gets aligned with the one on `drawLine`. That header also switches from a local forward declaration of `OffscreenLayer` to including the shared forward-declaration header. That is the one non-whitespace edit in the set and should be checked to compile cleanly on its own.

I need to watch the edge cases where reflow could hide a real difference. Default arguments on `compositeDevicePixels` stay on the second line in the header and must keep their values of 1.0 and nullptr. String literals such as the debug message must join without altering their text. In `maskKey` the transform composition order must stay the same, pixel transform then the translate by the area's negated corner, because the cache key depends on the mapped path. A reordered multiplication would silently break cache hits. I'll compare each reflowed expression token by token rather than trust the whitespace alone.

Callers are unaffected because no signature changes, only line breaks. I should still build the whole painting module, not just this translation unit, because the include change in the canvas header might expose a file that got `OffscreenLayer` only through the removed forward declaration. That probably still resolves through the new include, but it needs a look.

For tests, there is no new behaviour to cover. The existing painting tests should pass unchanged, including anything that renders shapes with mask or image filters through `paintShape`'s slow path and the blur cache keyed by `maskKey`. Pixel output has to be identical. What is worth pinning down is the formatting itself. Running the formatter over these files afterwards should produce no further changes, ideally as a check in the build, so the layout can't drift back.